The explainer already says which fixes would help a rectangle file, but users still have to apply them by hand, often across many lines. They want the tool to write a corrected copy of the file, with only the fixes that a second reading proves harmless to the job, and then explain that copy, so they can see what the job would now do. The exit status should tell them whether anything changed. Neither the copy nor the picture may ever overwrite the input, Taldevon.DAT or Taldevon.SOL, whatever the letter case and even through links.

Today main parses options, checks the picture's name with NamesJobFile and SameFile, runs ExplainFile and writes the report through a StreamSink over a std::FILE*. It then writes the SVG through the host's CreateOrReplace, WriteBytes and ReleaseFile. The report and the usage text go through fwrite and fputs, while the picture goes through the host. So the program has two output paths with two kinds of error code, errno on one and host codes on the other. HostWords then has to describe both, which is fragile. The guard against overwriting only compares base names, plus one SameFile call for the input. A link named differently slips past it.

The new --fix OUT option needs three things the present code cannot give. It must read the file a second time with changes applied. It must write those bytes through the host. And it must re-explain the result. I want every byte written to pass through the host. StreamSink will call Host->WriteStream on a StandardStream, and a FileSink will wrap CreateOrReplace, WriteBytes and ReleaseFile. Both keep their first failure as an int32 host code, so every message comes from HostWords. The picture writer will then write into a ReportSink instead of returning a string. CopyChanged streams the copy through a callback, WriteToSink, into either sink. Help and --version also go through ToStream, so a closed stdout still returns OutputError. main installs ExplainerServices through ScopedHost after PrepareProcess, and the standard-input special case moves out of main.

Which fixes count as proven is decided elsewhere. TryFixes re-collects with each FixTrial and has Judge compare the result. I take ChangesForCopy's answer and put it into a copy of the Source. Re-reading needs a regular file, so FixInto refuses with OutputError when Found.Rereadable is false. After writing, I explain the copy itself by its name, which is the honest check. The one exception is a copy on standard output, which cannot be read back. There I explain the Source with changes under "<standard output>", since those are the bytes written.

The overwrite check grows, since two outputs are now guarded against the input and the job's files, by identity. I move it into RefuseOutputs in a separate unit rather than keep extending NamesJobFile here. It gets the picture, the copy and the input Source, and its refusal is a usage error as before. When either output is "-", the report goes to standard error. Colour is judged on the stream the report actually goes to, through Host->IsTerminal(Report), not by a global terminal check. The progress line is now owned by Run and cleared before the report. -Wno- naming an error kind now gets its own refusal instead of "no warning of the kind". I build that message by appending, because GCC 12 warns wrongly on a + chain that starts with a literal.

On status, when a fix changed anything I add 10 to the copy's status, giving 10, 11 or 12. Output failures still win and return 4. The picture is still skipped when the job stops at Check::Open. When it is drawn, it is drawn from the copy's explanation.

Tests should cover several cases. A file with a provable fix should give a copy whose re-explanation status plus 10 is the exit code. A file with no fixes should give an identical copy and no added 10. Input from a pipe with --fix should exit 4. --fix and --svg both "-" should still send the report to stderr. A copy named taldevon.sol, or a symlink to the input, should be refused with status 3. An unwritable copy path should give 4 with the "incomplete" message.